The "Hide when sharing the whole screen" setting is always greyed out and unchecked, with the note "Not available on this desktop." That is true even on desktops where the compositor's screen capture can be detected through PipeWire. On those desktops the toggle should work. It should show and change the stored value, and the note should explain that sharing a single app or window never shows Quillora anyway. When detection is lost, the toggle should fall back to disabled without touching the stored value. The app menu should also offer "Hide while sharing" as a checkable item on desktops where the screen share cannot be seen.

Today GeneralSettingsView builds the hide checkbox unchecked and disabled, with a fixed "Not available on this desktop." note as its accessible description, and never looks at the setting. The app is getting a watcher that reports whether the compositor's capture is visible through PipeWire, and a hider that hides the windows while a share runs. The settings view has to follow that watcher's availability. Its state can change after the window exists, because the watcher starts only after the first paint and may lose PipeWire later.

I give the view a setScreenShareVisible entry point and one showHideFromScreenShare routine. That routine sets the enabled state, the checked state and the note text under a QSignalBlocker, so that refreshing the display never writes back to settings. A toggle made by the user is stored only while the share is visible. When it is not, the box is shown unchecked and the stored value is left as it was. I chose this over clearing the setting so the user's choice survives a brief PipeWire loss. The settings-changed handler also refreshes on the hideFromScreenShare key, so a value written from somewhere else, such as the menu, shows up at once.

AppMenu gains a hideWhileSharingAction that is checkable and labelled "Hide while sharing". It is probably invisible unless start-up offers it. The menu test therefore has to skip hidden actions, so the listed texts stay the same, and then check the action's text and that it can be checked. The windowToggles test should cover the visible state: the box is enabled and checked from the stored true, it shows the new note, a click stores false, and an external write re-checks it. It should then cover losing visibility: the box is disabled and unchecked, the old note is back, and the stored value is still true.